Today the desktop program starts with an empty, generic 800×600 window titled "Quilo16_Desk", so none of the application is reachable. Start-up should bring up the real main window, through the project's usual start-up routine, so its buttons and menus can open the child windows. The program should also stop passing its command-line arguments on to the toolkit.

Right now main builds a QApplication from argc and argv. It then creates a bare QMainWindow, titles it "Quilo16_Desk", resizes it to 800 by 600, shows it and enters the event loop. None of the Quilo16 shell is ever reached. Now that the MDI form and its launchers exist, entry should go through the shell's start-up routine, Main(), which I expect returns the Quilo16MDIForm it creates. I'll hold that in a std::unique_ptr so it is destroyed after app.exec() returns. I still need to check whether Main() itself shows the window and whether ownership really passes to the caller.

The program reads no command line, so I won't hand argc through to Qt. I'll pass a local count of 1 with the original argv. Qt then sees only the program name and ignores toolkit switches. That local int has to outlive QApplication, which it does because it is declared before QApplication in main. A test should pin down that start-up produces the MDI form and that extra arguments are ignored.